The one-shot viewer's form-text setup in frmGrpApp decides whether to hide the drag-point labels by reading a process-wide "online" flag. That ties it to shared link state. The function should instead take the amplifier state from the caller, the way the other form and config routines now do.

Today subSetFormTexts_frmGrpApp includes the link state header and reads the global gLngOnline inside its guarded lambda. When that flag is 0, it hides the three lblDragPoint labels (indices 0 to 2). Elsewhere, the global link state is giving way to a per-amplifier image. fnkCheckAmpCountMax, fnkCheckImportAmpCount, subSetFormTexts_frmLog, subSetFormTexts_frmGrp_A and offeredOutputCount all now take a const reference to the image. Leaving this one function on the global would keep the old header alive and could read a stale value.

I'll follow the same pattern. The function takes the image as a const reference, the lambda captures it by reference, and the check becomes image.gLngOnline == 0. Capturing by reference is fine because guarded probably runs the lambda before returning, though I should confirm that. The include switches to the system image header. Every caller has to pass the amplifier's image, so I need to find them. A test should check that the labels are hidden with a default, offline image and stay visible when gLngOnline is nonzero.